The XML trace log breaks in two ways. If a message, key or sub-key holds control characters such as ESC, bytes that are not valid UTF-8, or markup characters in the key, the log is no longer well-formed, and xsltproc or a browser refuses to render it. If the installation home has a blank in its path, the style-sheet link in the log's header does not lead to the style sheet. A log should always render, whatever the traced program writes and wherever it is installed, and clean text should come out unchanged.

The XML form of `dp::FileConsumer` writes a header with an `xml-stylesheet` processing instruction whose href is "file://" followed by the path that `dp::QmInfo::GetQmTraceXslFile` finds below the installation home. It then writes one `<qmtrace:mesg>` record per message. The present test pins the href as exactly that concatenation with `QMK_TEST_BUILD_DIR`, so nothing checks a path with characters a URL cannot carry raw. A blank in the home produces an href that is not a valid URL, and the style sheet may not be found. The header comment says only that the text is escaped. As far as I can tell, that covers the markup characters in the text, and probably does nothing for key and sub-key.

Escaping markup is not enough. XML 1.0 forbids most C0 control characters outright, even as character references, so writing &#1; would still be ill-formed. It also forbids U+FFFE and U+FFFF, and a parser rejects a document that is not valid UTF-8. Trace text comes from arbitrary printf output, so ESC, \x01 and a stray \xFF are realistic. I can either drop such characters or replace them. I prefer replacing each with U+FFFD, because the reader then sees that something was there. Clean text has to pass through byte for byte, so the cheap path for ordinary messages stays a plain copy. The same treatment applies to the text, the key and the sub-key. For the href, I want the path percent-escaped, so "home dir" becomes "home%20dir".

The edge cases I care about are:
- ESC and \x01 among ordinary text.
- A lone \xFF.
- A key holding a double quote, "<" and "&".

The key and sub-key go into element content, so the "<" and "&" must become entity references. The quote may stay literal, which is what the rendered HTML should show: `k"&lt;&amp;`. The line feed that already appears inside a demo message must keep rendering as it does now, so the existing expectations stay. U+FFFE, U+FFFF and overlong or truncated sequences belong to the same rule. The rendering test checks the visible result; the encoder's own unit tests should probably cover those finer cases.

For the test, I extend `RendersAsAnHtmlTableWithOneRowPerMessage`. I create a "home dir" directory under the test's private directory and copy `qmtrace.xsl` from the build tree into its `qmtrace` subdirectory. I point `QUILL_HOME` there and expect the header's href to be the private path followed by "/home%20dir/qmtrace/qmtrace.xsl". Then I drive a `FileConsumer` on a separate "bad.xml" directly. I install it, feed it one `TraceFormatter` carrying the hostile key and text, and release it. I run xsltproc on that file and require exit status 0. If it fails, the failure message includes stderr and the log itself. Finally I look for the exact table row with three U+FFFD replacements. Before releasing, I reassign the formatter to an inert one, probably so that destroying it does not dispatch a second message through the tracing system.

The header comment in fileconsumer.h needs to say what the log now guarantees. The href is percent-escaped. The log stays well-formed whatever a message holds, forbidden characters become U+FFFD, and clean text is unchanged. The file-level comment at the top of this test should mention the second, hostile log too.